When a table is closed and then opened again, its index page cache starts out cold, even if the file on disk has not changed in the meantime. Reopening a table repeatedly therefore re-reads index pages that were already cached. The clean pages of an unchanged index file should survive from one opening to the next, so that reopening is cheap.

Today the index file's cache lives in direct_, far_, an LRU list threaded through newest_/oldest_, and a resident_ count. DiscardPages drops all of it, and TrimPages evicts down to capacity_. Nothing lets the cache outlive the handler across a close and reopen. The table layer is about to keep warm caches keyed by data path and checked against file stamps, together with the data file's record cache. So the index file needs a way to give up its page state and to take it back. I am bundling the pieces into a plain struct rather than handing out the handler itself, because the handler is tied to one opening.

Handing over is only valid while every page is clean. If any page is dirty, I return an empty set and leave the cache as it is. When it does hand over, the cache must be empty afterwards, so the pointers and count are reset.

Adopting first discards the current cache, then installs the set, then trims to this file's capacity. The capacity may differ from the one the pages were gathered under, and the trim is skipped while hold_dirty_ is set.

Tests should cover three things:
- a clean handover followed by adoption keeps the pages;
- a dirty page yields nothing;
- adoption under a smaller capacity trims the cache.